When building the fast decode of a function, the debug check that each fused entry covers the right number of instructions finds a kind's run length by walking the whole fused list and every fused-operator range on every call. That makes a check run for every entry slower than it should be. The check also skips single-instruction kinds, so a wrong length for one of them goes unnoticed. Run-length lookup should cost about the same as an array read, and the check should apply to every kind, single instructions included.

Today RunLength(kind) is a switch built from GSV_FUSED, followed by a chain of range tests built from GSV_FUSEDOPS, and it falls back to 1. Fused() calls it inside an ASSERT for every entry it makes, but only when kind > GSV_FIRSTFUSED. So each decoded entry pays for a switch plus a linear walk over the operator ranges, and entries for single instructions are never checked at all.

The lengths depend only on the two lists, so I can compute them once. I'll keep a static unsigned char table of GSV_KINDCOUNT entries. A MakeRunLengths() function sets every entry to 1, then expands GSV_FUSED to store each fused kind's length, then expands GSV_FUSEDOPS to fill each name..name_LAST range. RunLength becomes an inline read of the table, and Fused becomes inline. I could have kept the switch and just trusted the compiler, but the range chain would still be linear. I could also initialise the table statically, but the range form doesn't expand easily into a designated initializer. With a table the lookup costs the same for every kind, so I can drop the kind > GSV_FIRSTFUSED guard and assert len == RunLength(kind) everywhere. Single instructions are then checked against 1.

I'll fill the table lazily at the top of gsv_fastdecode, after the early return for a function with no code. Entry 0 tells me whether the table has been made: every kind is at least 1 once it is filled, so zero means not yet. Two things I must get right. Any length has to fit in an unsigned char. Every kind has to be below GSV_KINDCOUNT, including the _LAST bounds. Two first decodes racing would both write the same values. Whether decoding ever runs from more than one thread still needs a look.

Any other caller of RunLength or Fused that can run before the first gsv_fastdecode would read zeros, so I need to check for such callers. A test should decode functions that hit each fused pattern and each operator range and confirm that no assertion fires. It should check that RunLength returns 1 for plain kinds and the listed length for fused ones. It should also confirm that building a single-instruction entry with a length other than 1 now trips the assert.